Test helpers each carry their own copy of the file-dialog answering code and of the wait-until-the-link-is-idle loop. The copies can drift, so a fix in one is easily missed in the others. One shared behaviour is wanted, and each helper should keep the results it gives today.

Today ModalAnswerer::answerActiveModal and ProgramDriver::answerFileDialog both hold the same file-dialog logic. For Directory mode they set the directory. Otherwise they clear focus from the focused widget, because selectFile() leaves a focused name field alone. Then they set the directory to the absolute path of the file's parent directory, select the file name, and accept. ProgramDriver also needs its timing captured after the pick is set up and just before accept(). So the shared helper, which I'll put in a new windowwaits header, takes an optional callback that runs right before accept(). A plain return-then-accept would drop that timing point. ModalAnswerer keeps its own empty-path reject branch and its m_afterFileAnswer hook.

The idle waits differ too. ProgramDriver spins processEvents with a 10 ms timer against a deadline. WindowHarness uses QTest::qWaitFor. EmulatorHarness uses its own waitFor. All of them should call one waitForIdleLink(timeoutMs). The QFileInfo includes go. Tests should check that both Directory and file modes still land on the right path, and that a focused name field doesn't override the selection.